The message shown when a chosen file is not loaded as a function list is assembled in several places at once. Every kind of wrong file repeats the same framing: the quoted file name, "ist keine Funktionsliste", and the closing sentence that the list stays unchanged. That repetition makes the wording easy to let drift between cases and awkward to adjust. The wording should be defined once, with only the specific reason varying per case. Every message the user sees today must stay exactly the same, including the texts for files that are too large and files that cannot be read.

Today `Ablehnung` builds two pieces up front: `datei` (the quoted file name followed by "ist keine Funktionsliste") and `bleibt` (". Die Funktionsliste bleibt unverändert."). Five `Befund` cases in its switch then return `datei + ", sondern …" + bleibt`, and `KeinText` returns `datei + ", denn …" + bleibt`. `ZuGross` returns its own standalone sentence. `NichtLesbar` and `Gelesen` break out to "Die Datei konnte nicht gelesen werden." So the sentence frame is repeated in six cases, and only the reason phrase really differs.

I want to separate the varying part from the frame. A small helper, `Grund`, will map a `Befund` to just the reason phrase, such as "sondern ein Ordner" or "denn die Datei ist kein reiner Text in UTF-8". It returns an empty string for the cases that are not "this is no list file" refusals: `ZuGross`, `NichtLesbar` and `Gelesen`. `Ablehnung` then handles `ZuGross` first with its unchanged sentence, treats an empty reason as the unreadable case, and otherwise assembles the frame exactly once. I could have simply moved the frame into a lambda inside the switch, but a separate function makes the reason phrases a clear table. It also keeps the switch free of the file name.

The edge cases are about exact text. The old code produced ", sondern …" and ", denn …" by appending the comma in each case. The new frame has to end in "Funktionsliste, " so that the comma and space land in the same place. I will check that the quotation marks „“ and the final period stay the same. `ZuGross` must not fall through to the generic frame. That is why it is tested before `Grund` is consulted, even though `Grund` also yields empty for it. `Gelesen` never reaches `Ablehnung` from `RLaden`, but it should still produce the unreadable message rather than a broken frame.

Since both functions use `Befund`, I will lift `using Funktionsliste::Befund` out of `Ablehnung` to the file's namespace scope. `RLaden` can then compare against `Befund::Gelesen` directly. A test should pin the full message text for each `Befund` value, including the file name in quotes. Ideally it covers one path with non-ASCII characters, so any change in wording or punctuation shows up.